The game can't end today. Meeting a victory goal, being the last player left, or being bankrupted raises nothing the game acts on, and EndGame ignores both of its arguments. So a level that is won never unlocks the next one or counts as completed. The front end's level list is also never filled, the session's rule commands and interface-lock script functions are not registered, and the chat log's lines never age. A session should run from start to win or loss, and winning should move the player's scenario progress forward.

Right now Game::DrainGameEvents takes one batch from TakeGameEvents. It plays each event's sound and appends desync reports to the log, and that is all. EndGame(bool, int32_t) leaves both parameters unnamed. It only disables sound, stops the simulation and adds pause reason 0. The session layer is getting real goals, auctions and scenarios: GoalResultEvent carries an endCode, and CutSceneEvent carries the end sequence's code. The game side has to consume these, or a result raises a prompt that nobody closes.

There is no prompt panel or cut-scene player yet, so I'll answer these events directly in the drain loop. A GoalResultEvent is passed straight to CloseGoalResult, the same call the interface will make once the panel exists. A CutSceneEvent ends the game. It counts as a win (outcome 1) when scene->code matches the local player's index, and as 0 otherwise. Local() may be null, so that is checked. Closing a result pushes new events: the goals test shows CloseGoalResult leading to a CutSceneEvent. So one pass is not enough. I'll loop up to 4 rounds and return early once a batch comes back empty. I chose a fixed bound over looping until empty so a chain that keeps producing events can't spin forever inside a frame. Four rounds covers result, then cut scene, then anything EndGame itself posts.

In EndGame, a finished game with outcome 1 calls ScenarioManager().UnlockNextScenario() and then MarkCurrentCompleted(). This runs before StopSimulation, while the current scenario is still the one that was won. Losses and unfinished endings touch nothing. I could have routed the win through a separate service hook. Keeping it in EndGame means every ending path reaches it, including one started from the console.

There is also some wiring. AttachGameConsoleCommands gains AttachSessionRuleCommands. Game::Start runs the front end's scripts after the game-start scripts so they can register the levels the front end offers. StartSimulation registers the built-in levels and the interface-lock script functions right after InitSimulation. InterfaceTask ages the chat log every tick. The session fixture now clears the scenario manager, the auction, the goals and the chat log itself, and RecordingGame no longer fakes auctions or goal checks. So those checks are probably real session code now rather than game-service hooks, and the hooks' other callers still need a look. I should also check the ordering in StartSimulation: the levels that are registered should be visible both to the script run in Start and to a restart.

Tests should pin down the following. Draining a result event closes it and then ends the game within the same drain. A local winner's end code gives outcome 1; another player's code gives 0. Only a finished win unlocks the next scenario and marks the current one completed. An empty batch stops the loop.